The host's JSON run report does not say which random seed the run used. That makes a run hard to reproduce or compare from its report alone. The report should record the seed as a number among the host fields, before the game's own fields, and the report test should check it.

The report struct already carries host-side facts such as frames, clockMs, demo and sounds. reportJson writes them as indented JSON fields, with exitCode, modeQ, demo, launcher and sounds in that order and the game's fields last. Nothing records the seed, so a report from a playback or recorded run can't tell someone how to rerun it exactly. I'll give the report a seed member and have reportJson write it as a plain number right after "demo" and before "launcher". It belongs with the demo choice, since those two together decide what a run replays. Writing it as a number matches how exitCode and the sound counts appear.

Whoever fills in the report probably has to pass the seed in too, and that code still needs a look. The existing test in ReportTest should set seed to 10 and expect the field in that exact spot with the exact formatting, so any change to field order shows up.